A dense solve of a large system, for example a Gram system with thousands of contact rows, can run for minutes. While it runs there is no way to interrupt it, so a user who cancels a tightening run has to wait until the elimination finishes. The solve should check for interruption while it works and stop early when asked.

Right now solve_dense_linear_system copies M and b into a DenseSystem and calls solve. That call runs the whole Gauss-Jordan elimination in a single kernel call, with no point where it checks anything. The cost is about n(n+1) entries per step over n steps, and the copy alone touches n² entries. With thousands of rows it takes minutes and cannot be cancelled. I will add an optional InterruptPoll parameter to the declaration with a default of {}, so existing callers build unchanged. The comment will say that poll is called during the elimination and stops the solve by throwing.

In the implementation, an InterruptGate charges n for each row copied. DenseSystem::solve and eliminate take the gate and hand the steps to the kernel in runs of whole blocks sized to the gate's budget. A run is at least one block, which covers a huge n where a single step already exceeds the budget. An empty poll passes nullptr, which keeps the single-call path. Callers such as newton_pass should forward their poll. Tests should check that a throwing poll aborts a large solve, and that results with and without a poll are identical.